There are two separate "is this a system folder" checks, and they disagree. The setup one misses paths like "//usr" or "/opt/../etc". The settings one accepts "/var", "/home", "/tmp" or "/usr/local" as a place to take over. One check should cover both.

Today setup has its own IsSystemFolder taking a std::string. It strips trailing slashes and compares the result exactly against a broad table that includes "/var/log", "/usr/local" and "/home". It does not handle ".", ".." or repeated slashes. The settings table's IsSystemFolder(std::string_view) normalises properly by dropping empty steps, "." and "..", but it then accepts only single-step names from a list of nine. That leaves "/var", "/home", "/tmp", "/opt" and "/usr/local" unprotected. I will keep the settings version as the single check and have setup include common/settings_table.h. I will delete setup's own copy and its header declaration. The setup callers probably still need a look to confirm they resolve to the shared function.

I am changing the normaliser to build a normalised string instead of a vector of steps, so it can match multi-step entries like "/usr/local/bin" against one table. For "..", I erase back to the last slash. At the root, rfind gives npos, min clamps it to the size, and nothing is erased, so "/../../dev" still becomes "/dev". An empty result means "/". Matching stays exact, so "/usr/local/mail" and "/tmp/etc" still pass. The test should add "/var", "/var/log/", "/home", "/usr/local" and "/tmp" to the system list.